A database error inside a user action, whether a menu command, login, picker choice, search or dialog key, is only caught by the application object after it has unwound through Qt's event dispatch. Each action should catch its own database failure, end there, and show the database error box.

Right now Guarded wraps a slot in an ActionGuard and calls fn directly. Any DbException thrown by that slot propagates out through Qt's signal and event machinery. It is only caught in DeliverGuarded, which GuardedApplication::notify uses. Throwing through Qt's dispatch is not something Qt supports, so the catch belongs inside the action. I'll declare one helper in this header, RunAction, which takes a std::function body. It catches DbException and calls DbShowError, and because it takes a std::function this header needs functional. Guarded then runs its invoke call inside RunAction, still under the guard, so the guard's lifetime and the running check do not change.

Other places run actions by hand rather than through Guarded. These are MDIForm1::OnCommand, FrmLogin::BtnLogin_Click, PickerDialog's key handlers and search box, EditDialog's F2 handling, ListScreen's search Enter, and the dlgUpdate key handlers. Each needs the same wrapping. DeliverGuarded can reuse RunAction and return false on failure. A test should throw DbException from a guarded slot and check that the box is shown and nothing escapes the emit.